Pressing F1 in a form does nothing today, even when help contexts are set on the form or its controls. F1 should open the help topic of the focused control, falling back to the topic of its enclosing containers and then to the form's own topic. Users expect context-sensitive help to work this way.

The form's key handler already intercepts a few keys before the focused control sees them. Enter tries to press the default button, and Escape presses cancel or closes a modal form, each wrapped in Guarded. F1 has no branch, so it falls through and nothing happens. Controls and the form carry HelpContext values, and Application() can probably route a help file and context to OnHelp, but nothing links the key to them.

I'll add an F1 branch next to the Escape one and a TForm::ShowHelp method. It walks from ActiveControl() up through Parent() until it finds a nonzero context, then falls back to the form's HelpContext(). If every context is zero it returns false without calling the application. Otherwise it passes helpFile_ and the context to Application().HelpContext. The key handler returns after F1 whatever the result, so the key never reaches the control.

The declaration in the header needs to be added. A test should focus an edit that has its own context and expect that topic, then focus one without a context and expect the form's topic.